Building the dual 52-bit exponentiator for an RSA private key builds fresh Montgomery contexts for p and q, even though the key has already built them. That doubles the setup work for every key. The factory should accept the caller's existing contexts and take its constants from them. The fallback behaviour must not change: it still yields nothing when IFMA is missing, when the limb counts differ, or when the moduli are too long. The tests should keep covering those same cases.

Right now DualExp52::Make takes the two moduli as BigNum. For each one it creates a local MontContext, only so it can compute rr52 and one52 via ExpPublic. It also checks that each modulus is odd and longer than one bit. RsaKey::Private already holds pctx and qctx for p and q, so calling Make(pp.p, pp.q) builds those contexts a second time. I plan to change the signature to take const MontContext references. The modulus will come from modulus(), and the constants will come from the passed context's ExpPublic. The header then needs to include montgomery.h.

I'm dropping the explicit odd and bit-length checks. A valid MontContext presumably already requires an odd modulus, though I still need to confirm that MontContext enforces this, because the Newton inverse for k0 depends on it. The limb-count check stays the same, as does the VectorsFor(k) > kMaxV bound. Keeping a BigNum overload alongside the new one would be possible, but it would bring back the duplicate work this change is meant to remove. The header comment should say that the contexts are used only during Make for the constants, so callers know the contexts don't have to outlive the object.

In the tests, the limb-count refusal test builds contexts through a small lambda. It should keep pinning the same boundary: 1024/512 is refused, 1038/1000 is accepted, and 1039/1000 is refused. In the OpenSSL comparison test, c1 and c2 already exist, so they should be passed directly, with the construction moved ahead of Make.